Building the management tree is slower than it should be because the forms branch asks the server for the current date once for every form, just to count each form's documents of the day. With many forms, that is many identical round trips whose answers are all the same. The date should be read at most once per fill of that branch, and not at all when the role has no forms. Everything else should stay as it is: the per-form counts, an empty count when the server gives no date, and stopping as soon as the database cannot be reached.

Today AddFormNodes reads the role, runs FormNodesStatement, and collects the rows into a vector of Form. It then loops over the forms. On every pass it calls ServerDateTime(db), returns false if that answer is unreachable, and uses the date, when there is one, to call CountDocumentsOfDay for that form's table and date column. If there is no date, it uses an empty string. So the date is fetched once per form, and a role with no forms never touches the server for it.

The date does not depend on the form. The loop body only reads it, so the repeated calls are pure overhead, one extra query for each form after the first each time the tree is built. I can fetch it once before the loop. If the form list is empty, I return true right away, so an empty branch still costs no date query. This keeps the current behaviour for that case, and it is correct because there is nothing to count.

I could also cache the server date higher up, for example once per BuildManagementTree, and pass it in. But AddFormNodes is its own entry point and takes a DatabaseRef just like its siblings, and no other node builder here needs the date. Moving the read to just before the loop keeps the change local and leaves every signature alone. One difference is a slight improvement: every form is now counted against the same day, even if the clock passes midnight partway through the loop.

On failure, an unreachable date still returns false, but now it happens before any form is processed. In the old code, a failure on a later form came after the earlier forms had probably already been handled and their items added. Now nothing from this branch is built before the early return. The caller in BuildManagementTree already stops at the first false and works on a fresh tree, so this fits the "read first" style the file uses elsewhere. A date that arrives but is empty still gives empty counts for every form. A CountDocumentsOfDay call that fails is handled inside the loop exactly as before.

While I am in this file, I also want to drop the Role helper. It is a one-line forwarder to CurrentUserRole(&db) that adds a name without adding any meaning. Calling CurrentUserRole directly in BuildBusinessTree, BuildManagementTree, AddObjectNodes, AddFormNodes, AddGroupModuleNodes and FillReportTypeNode makes it clearer where the role comes from. Since Role is defined in this file's anonymous scope, nothing outside it should depend on it, but I will grep to make sure. There is a similar small clean-up elsewhere: the row reserve in FillListFromQuery moves out of the per-row callback into the column callback, so it runs once instead of being checked on every row.

A test should use a fake database that counts ServerDateTime calls. With several forms there should be exactly one call. With zero forms there should be none, and the function should return true. If the date is unreachable, the function should return false and no form nodes should be added. If the date comes back empty, every form should still get a node with an empty count. Existing tests of the tree's shape and the role-filtered statements should pass unchanged.